The pairing store tests pin details that are not part of the store's contract: that the saved file is written on a single line, and that removing an unknown id still rewrites the file. These assertions would break over harmless changes to formatting or save behaviour. The tests should check only what callers rely on.

`FreshPairingsAreSavedPendingAndReadBack` checks the saved fields: the base64 secret, `createdAt`, and `lastUsedAt` left absent rather than null. It also checks that a fresh `open()` reads back the same `all()`, and that the folders the store creates get mode 0700. On top of that it asserts `text.find('\n')` finds nothing, which ties the store to compact, one-line output. In `MarkUsedAndRemove`, after deleting the file, it asserts that `remove("unknown")` brings the file back. That forces a write even when nothing changed. Neither property is something a reader of the pairings file depends on, so I am dropping both assertions instead of keeping them as a documented guarantee.

Everything meaningful stays as it is. `markUsed` on an unknown id writes nothing, lookups need the exact id and not a prefix, and removing a real id keeps the remaining entry in order with its name. The comment above that block still says removal "always saves", so I am trimming it to match. `text` is probably still used to parse `saved`, but I need to confirm it does not become an unused variable.